The Qt UI sources drift from the project's formatting rules. Some lines run past the column limit, `<algorithm>` sits in its own include block apart from the Qt headers, and short `case` bodies share a line with their labels. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the editor table file, `<algorithm>` is included in its own block with a blank line after it, ahead of the Qt headers. The formatter probably wants a single include group sorted alphabetically, which puts `<algorithm>` after the `Q*` headers. In `EditorTable::keyPressEvent`, the line that masks Control, Alt and Meta out of `event->modifiers()` is too long, so I break it after the `=`. The expression stays the same. I am not hand-tuning the style. I let the formatter decide, because a hand-picked layout would only be reverted on the next format run.

The same pass touches the dialogs file. The identical modifier-mask line in `KeyLineEdit::keyPressEvent` gets the same wrap. The `getSaveFileName` arguments reflow to fit the limit. The one-line `case ...: return` arms in `QtDialogs::Ask` move onto separate lines. Nothing semantic changes. The only check worth making is that everything still builds and that the key handling and dialogs behave as before. No new test is needed.